The table-driven CRC-32 code has no wide path for long buffers. Every byte still goes through the table or nibble look-ups, so throughput on large inputs stays far below what CPUs with carry-less multiplication can reach. There is also no cheap way to move a register across a long run of zero bytes, which is needed to merge partial results. I want long inputs processed in 16-byte folds with a final reduction, and a fast way to skip 64 zero bytes, both giving exactly the same CRC values as today.

The constants header currently holds the sliced tables, the index-filter taps, tap matrices for GF2P8AFFINEQB, PSHUFB nibble tables and the index-change table. All of them serve the byte-at-a-time or 8/16-byte-group filter paths. Tap builds tap m by masking Slice[m - 1][v] to its low byte, which ties the taps to however many slice tables exist. Nothing here supports folding a 128-bit state with carry-less products, so the fast kernel I want to write has no constants to use.

First I want Tap to depend only on the basic step. I will start from LinearTable(v) and apply ZeroStep m - 1 times. That should give the same byte as Slice[m - 1][v], if the slice tables mean what I take them to mean. Either way, the kTaps = 16 taps of a 16-byte group no longer rely on Slice having at least fifteen tables. I will change the two comments to say the matrices and nibble tables describe the taps of a 16-byte group. Next come Jump64 tables: for each of the four register bytes, the value that byte contributes after 64 zero bytes, built the same way through ZeroStep. Four look-ups and three XORs then skip a 64-byte zero run, and that is what combining lanes needs.

For the carry-less constants I will keep one convention and write it down once. The data is reflected, so a 64-bit word has bit i as the coefficient of x^(63 - i). The 32-bit register sits in the upper half, which is what AsWord does. A carry-less product of two such words comes out multiplied by one extra x. XPowerModP walks x^n mod P in the reflected form with 0xEDB88320. FoldLow(m) and FoldHigh(m) move a 16-byte state m groups forward: the low word by x^(64+128m) and the high word by x^(128m), each one power lower to absorb the extra x. The final reduction uses x^63 for the low word, then Barrett. I could hard-code the usual magic numbers instead. Deriving them at compile time from XPowerModP and from a long division is easier to check and to vary.

The Barrett quotient is floor(x^96 / P). I compute it by long division in the normal bit order with 0x04C11DB7, using a 33-bit remainder window. I record quotient bits only below degree 64, because the x^64 term is always present and the instruction sequence supplies it implicitly. Then I reflect the result into word order. The polynomial word likewise drops its x^32 term.

There are some edge cases. XPowerModP(0) returns the register for 1. FoldHigh(0) would ask for power -1 in unsigned arithmetic and loop far too long, so callers must pass m at least 1. FoldLow(0) is the same x^63 as kReduceLow. The division loop only subtracts from d = 64 downward, so the window never holds bits above 33.

The kernel itself, runtime CPU dispatch, and tail handling below 16 bytes or a group size still need writing in the implementation file, along with the combine logic that uses Jump64. Tests should check the following. Tap matches the previous Slice-based values for every m and v. Jump64 equals 64 ZeroSteps for random registers and agrees with running 64 zero bytes through the table path. The fold and Barrett constants reproduce the table-driven CRC on random buffers across many lengths, including lengths below 16, exact multiples of the group size, off-by-one lengths and unaligned starts.